Matrix-vector products, vector and matrix norms, and plain sums of squares currently go through the linear-algebra library. That library's kernels choose their summation order by the instruction set the processor supports, so the same fit or prediction can give different bits on different x86-64 machines. Results should be reproducible across processors, not only across thread counts. These operations should give identical bits on every x86-64 processor, and the result should depend only on the layout class of the matrix (row-major versus anything else). The header documentation should state exactly what each helper computes.

Right now the header sends all the heavy products to Eigen. Matvec and the norms follow the library's own order. squared_norm is documented as "library order", and stable_norm is simply described as overflow-safe. Callers elsewhere also call Eigen directly: stableNorm in the weight normalisation, squaredNorm for tt in the PLS1 score steps, and a private product in prediction that maps row-major or unit-row-stride views into Eigen. Eigen vectorises differently at SSE, AVX and AVX-512, so the summation order, and therefore the last bits, change with the machine. Splitting work by size already keeps the thread count out of the result. The instruction-set level is the remaining source of drift.

My plan is to route matvec and the norms through the project's own kernels in simd/kernels.hpp. For a row-major A, each output entry is an 8-lane dot product. Every other layout uses the running sum in column order. stable_norm becomes the 8-lane sum of squares of the values, scaled by the power of two that brings the largest magnitude into [1, 2), then square-rooted and scaled back. A matrix is summed over its rows if row-major and over its columns otherwise. NaN propagates ahead of infinity. I keep Eigen for matrix–matrix products only, since its blocking is fixed at start-up. I could keep the Eigen map for unit-stride views, as the prediction code does now, but its order changes with the instruction set, so every caller has to move to the shared helpers instead. That means weights, prediction, the PLS1 tt computations, and the P_b'W_b product in pls1_coefficients, which becomes per-entry 8-lane dots.

Edge cases: empty vectors, where the old code special-cased size zero; the NaN-versus-infinity priority; and strided views, which the norm may need to copy. The test should fill every layout with the same values. It should then check that matvec matches the row-major reference bit for bit on row-major views and the column-major reference on all others. It should also check that the result stays close to Eigen's product, using values near 1e12 to stress cancellation.